A BaytOkuyucu whose cursor starts past its end does not treat the input as empty. Its remaining-byte count wraps around, so reads go ahead as if data were there. Every read from such a cursor should fail, move nothing, write nothing, and mark the reader as run out.

Today kalan() returns static_cast<size_t>(son_ - p_). When p_ stands beyond son_, that difference is negative, and the cast turns it into a huge count. yeter(n) is built on kalan(), so it then says yes to any n. Each read would then go past the end. One way to make the class documentation true for such a cursor is for kalan() to report zero. I compare son_ > p_ first, and only then take the difference. I don't clamp at construction or store a corrected end, because the konum() checks in the new test cases expect the cursor left where it started.

The class comment needs a line saying that a past-end cursor has nothing left. Tests should cover each kind of read, metin included, from a buffer whose field bytes sit right at the cursor. Each read must fail, leave konum() unchanged, leave the output untouched, and set tukendi(). kalan() should be zero and yeter(1) false. For kayitCoz, probably also check cursors past their end on a real record. The bytes go in a buffer of their own so that a read past them is seen.